When a database error or any other failure escapes a menu command, tool-bar button or key handler, nothing catches it. The exception unwinds through Qt's event loop, and the program either aborts with no word to the cashier or dies mid-action. A failure in a handler should be shown to the cashier and the program should keep running. Anything that still reaches the program's entry should end it with a message and a non-zero exit status, never silently and never with status 0.

Today main() builds a plain QApplication, wires the subsystems into MainHooks, runs frmMainCashier's MDIForm_Load and returns app.exec(). No try block surrounds any of this, and the main window's triggered connections call RunItem, tlbCashier_ButtonClick and the button-menu handler directly. An exception thrown inside a slot therefore has to cross Qt's event dispatch, which is not built to carry exceptions. The same goes for a failure during wiring or start-up. The result is probably a terminate, or at best an abrupt exit with no explanation.

The fix has two layers. Each command connection in the main window gets wrapped so the failure is shown where it happens and the cashier carries on. For main() I want ui::Application, a QApplication subclass whose notify override catches what slips past a handler and shows it instead of letting it travel through Qt's frames. Wrapping only app.exec() in main would not do that, because by the time an exception got there it would already have crossed Qt code. I still put a try around the wiring, the window's load and exec. Anything that reaches it ends the program with exit status 1. A std::exception goes to ui::ShowFailure. Anything else gets ui::RestorePointer, in case a busy cursor is still set, and then a critical MsgBox saying an unexpected error ended the program. A refused start-up still returns 0, and the WorkstationLifetime scope still clears before the application object goes away.

I need the new includes for Failures.h and LastResort.h, plus <exception>. A test should trigger every reachable command while the database fails each of the texts it sends in turn. It should then check that the program keeps running, that the cashier gets a message, and that nothing is written.